The transcendental bounds widen an inexact x87 result by a few extended units outward, and that widening goes through the library's long double nextafter one step at a time. That ties a core internal routine to the math library, even though the routine runs while the x87 rounding field is switched. I want the outward step done directly on the 80-bit format. It must give exactly the values repeated nextafter would, including signed zeros, subnormals, binade boundaries and overflow to infinity. Infinities and NaN must come back unchanged. A test should check it against nextafter.

Right now `widen` returns an infinity untouched. Otherwise it calls `std::nextafter` `instruction_margin` times (four) toward plus or minus `__builtin_huge_vall()`, and the direction comes from whether `bits` is `down`. NaN passes through because nextafter returns it. The header pulls in `<cmath>` only for this. Every transcendental bound that needs margin pays for four library calls. Those calls happen inside code that has the x87 control word set to a directed mode, and stepping into the subnormals or past the largest finite value may also touch errno or the floating-point flags. I would rather the step be plain integer work on the stored bits, with no dependence on libm or on the rounding mode.

So I will read the ten bytes of an extended value with `memcpy` into two fields: the 64-bit significand, and the 16-bit word holding the sign and the 15-bit biased exponent. I considered producing the neighbour with x87 arithmetic, for instance adding a scaled unit. That result would depend on the very rounding mode we are under and on the binade, so it misses the point. What makes the bit approach work is one fact: subnormals (exponent 0) share the scale of exponent 1. Reading the finite magnitudes as (exponent, significand), with the explicit integer bit set from exponent 1 upward, they follow one another without gaps. A step is then an increment or decrement of the significand, with a carry or borrow into the exponent.

The x87 format's explicit integer bit is where this differs from a double, so the transitions need care. Going away from zero, a significand that wraps to zero becomes `integer_bit` with the exponent bumped. When that happens at the top exponent, the result is exactly infinity, as nextafter gives. A subnormal whose increment reaches `integer_bit` is now the smallest normal, so its exponent goes from 0 to 1. Going toward zero, a significand at `integer_bit` with an exponent above 1 is the bottom of a binade: it becomes all ones one exponent lower. At exponent 1, dropping below `integer_bit` means entering the subnormals, so the exponent goes to 0. The direction relative to the sign decides which of the two steps applies.

The remaining edge cases come at entry and inside the loop. An exponent field of all ones, whether infinity or NaN, is returned as it came. If a step lands on infinity, the loop stops there instead of treating it as finite. Either zero steps to the smallest subnormal, signed by the direction. A pseudo-subnormal (exponent 0 with the integer bit set) denotes the same value as exponent 1, so I normalise it first by bumping the exponent. Writing back uses `memcpy` into a zero-initialised value, so the padding bytes stay defined.

`widen` then becomes a single call with `bits == up` and the same margin. `<cmath>` can give way to `<cstring>` in this header. Anything that was getting `<cmath>` transitively through it still needs a look. The stepper lives in `detail` so a test can reach it directly.

The test should compare it against nextafter for one to five units in both directions. The values should be the ones where the representation changes: both zeros, the smallest and second subnormal, the largest subnormal of either sign, `min()` and just above it, values around one and two, the largest finite value and its predecessor, both infinities and a NaN. Once the expected value becomes infinite, it stays put. Comparison is by the ten format bytes, because the rest of a long double is padding, and that also pins the sign of zero. For NaN, the test only requires that both results be NaN.